When a column runs by runs, the deep perturbation kernel is slow for points that keep stepping one step at a time on their way to escape. Such points should go faster, with results that stay bit for bit the same as today's for every point.

Today perturbedcolumn steps points two side by side only when there is no table. With runs, each point goes alone, in runs where the table allows and single steps otherwise. A point on its way out takes long stretches of single steps with no run between them, and doing those alone wastes the pairing the step kernel already has. My plan is this: once a point has taken stepsalone steps in a row, it steps beside another point until one of the two takes a run again. The assembly's perturbedruns then has to return a switch result after that many steps in a row. I keep the threshold as a defaulted parameter, pairedsteps = 16, so existing callers do not change.

A fixed rule such as always pairing or never pairing would make the threshold a matter of timing only. Because the results must not depend on it, a parameter lets the test pin that down. The test should compare every point against the C++ kernel for stepsalone 0, 1, 3 and pairedsteps, both with and without runs. It should use an odd column count so the last point goes alone, and run up to nitmax and escape. The assembly state now takes dc as a double. That means the test's dc values have to be doubles as the deep grid rounds them, and the test should check this with isdouble.